Memory writes decide from the file's path alone whether the hidden-folder rules apply. That rule should cover only the workspace's own memory file, and it should hold from the workspace root down. The global memory file and a project's AGENTS.md belong to the user. They should be written like any of the user's files, even when they sit under a linked folder. A link found in the workspace memory file's place, or on the way to its folder, should be refused with the same message as any other link in the hidden folder, and appends should get that message too.

Today `memory_scope_from_str` answers a bare path. `write_memory_file` and `memory_save_entry` both open the parent through `session::open_hidden_folder(dir, true)`, and `append_to_file` adds `O_NOFOLLOW` only when `session::in_hidden_folder(path)` says so. The decision rests entirely on the path, so the code never learns which workspace a file belongs to. The walk therefore cannot start from the workspace root. It also probably treats the global file and AGENTS.md the same way as the hidden folder, or differently, depending only on where their paths point. And a refused append comes back as a raw OS error, not the hidden-link message.

I'll give the callers a small value, `MemoryFile`, that holds the path plus, for the workspace file only, the workspace root. Its single-argument constructor stays implicit, so existing callers that pass a global path keep compiling. `memory_scope_from_str` builds the workspace variant and fails with "рабочая папка не выбрана" unless both `paths.workspace` and `paths.workspace_root` are set. A new `open_memory_folder` holds the choice in one place. The workspace variant goes through the root-anchored `session::open_hidden_folder(root, dir, true)`. Every other file gets `fs::create_dirs` and a plain `open` of the directory. An empty parent falls back to ".". I prefer carrying the root explicitly over inferring it again from the path, because the same inference is what blurred the two cases in the first place.

`write_memory_file` already writes a temporary file and renames it relative to the opened folder. A link standing in the file's place is therefore replaced, not written through, and the comment should say so. Append can't rename, so under `O_NOFOLLOW` an `ELOOP` on a workspace file becomes `session::kHiddenLink` plus the displayed path. `write_memory_checked`, `memory_save_entry` and `memory_forget_entries` take a `MemoryFile` and still read through `file.path`. The sandbox `write_prepared` should move to the same root-anchored opening with `open_hidden_fd`. There an `EEXIST` from a file sitting where a folder belongs reads as `ENOTDIR`, and other failures go through `hidden_folder_error`. The callers of the scope function and `state::MemoryPaths` probably need a look to make sure `workspace_root` is filled in.

Tests should cover these cases:
- A global memory file under a linked folder saves and forgets normally.
- The workspace file is refused when its hidden folder or a folder on the way is a link.
- Appending to a workspace memory file that is itself a link fails with the hidden-link message.
- Forgetting replaces such a link rather than writing through it.
- The workspace scope without a root gives the "no folder chosen" error.
- For the sandbox, a file where an intermediate folder should be is reported as "not a directory".